The headless test driver's public interface has one function for every kind of user input: ClickButton, ChooseMenuItem, PressKey, PressCloseBox, ClickListRow, SelectListRowByKey, SelectTreePath, MinimizeWindow and ClickOnWindow. Internally they all queue the same record and differ only in its kind. Each new kind of input adds another function to the header and to the implementation. The input surface should become a single entry point that takes the kind of input as a parameter. It should keep the current meanings and the rule that nothing is queued once the program has ended, so that the driver stays small and easy to extend.

Today each public input function in dg::headless is a one-line wrapper around the internal Give in detail. That Give takes an InputKind, a target, an optional value and text, and an Event. Inside Change it pushes the record onto w.inputs, unless w.phase is Phase::Ended. PostEvent is the only caller that fills the Event. Every wrapper just picks a kind and forwards its arguments. The header repeats this with a separate declaration for each, several with their own comment.

I plan to expose the kind itself as a public enum Input. Its enumerators will carry the documentation that now sits on the individual functions: -1 for the empty area below the last list row, "" for the computer node, and the POSIX drive C note. A single public Give(Input, target, value, text) replaces the wrappers. The public Give has no event parameter, so PostEvent keeps its own signature. Both need the same queueing with the Ended guard, so I will move that into a file-local Take that receives a whole detail::Given. Give passes an empty event, and PostEvent passes Input::Post with its event. That keeps the ended-phase check in one place.

Ripple effects: detail's record probably has to be declared with the public Input instead of InputKind, so that check needs a look. The old using-declarations for detail::Give and InputKind go away. Every test call site has to be rewritten, for example ClickListRow(list, row) becomes Give(Input::ListClick, list, row) and SelectTreePath becomes Give(Input::TreeClick, tree, 0, path). The existing tests should pin down that behaviour does not change, including deselection with row -1 and tree clicks.